When a render that writes PNG frames into a folder is killed outright (SIGKILL, power loss), it leaves behind a hidden ".kyxhost-…part" directory full of frames inside the output folder. Nothing ever removes it, so these leftovers pile up unseen and waste disk space. The next render into the same folder should clear away such leftovers from bakes that are no longer running and report each one it removes. It must never touch a folder that a live render is still using, or one that holds anything other than frames. Single-file outputs already get this treatment.

Right now OpenPngFolderSink makes sure the output folder exists. It then creates a private staging directory named ".kyxhost-" plus a steady_clock tick count, a dash, an attempt number and ".part", trying up to 100 attempts. Frames are gathered there until the bake finishes. If the process is killed before it can clean up, that directory just stays. Its name carries only a clock value, so a later bake has no way to tell whether its owner is still running. Without that, it can't remove it safely.

My plan is to put the process id in the name instead of the tick count, giving ".kyxhost-PID-N.part". Before making its own staging folder, a new bake scans the output folder for directories with that shape. Because the pid is in the name, it can ask whether the owner is still alive. The helpers CurrentProcessId and ProcessIsRunning from Processes.h probably already back the equivalent cleanup for single-file part outputs, so I'll reuse them. I'd rather not judge by age or modification time. A slow live bake could look stale that way, and that would mean deleting frames out from under it. If a pid gets recycled, a stale folder will only look alive and be kept, which is the harmless direction to be wrong in.

I want the candidate test to be strict. The name must have the exact prefix and suffix, and exactly the pid-dash-attempt middle made of digits. The pid can't start with zero and is capped at nine digits so std::stol can't overflow. The attempt is either "0" or has no leading zero. A name like ".kyxhost-123-01.part" is therefore not ours and is left alone. I skip our own pid, symlinks, non-directories and anything whose process is still running. Inside a candidate, every entry must be a regular, non-symlink file whose name OwnFrameNumber accepts. If anything else is present, or iterating produces an error, the whole folder is kept. Only then do I remove the frames and the directory.

Each removal should be visible to the user. The function gains an optional notes vector, defaulted to nullptr in the header, and each removal adds a note. The note names the path, says how many frames were in it, and says it was left by a bake that was ended before it could clean up. OpenFrameSink already passes notes to OpenPngFileSink, so it should pass them here too. Callers that don't care can keep the old two-argument form. The header comment should describe the naming and the cleanup rule. The chrono include is no longer needed.

Some edge cases need care. The cleanup has to run after the output folder is created, so that a fresh folder simply has nothing to scan. It must run before we make our own staging directory, and the own-pid check covers that directory anyway. Two concurrent bakes into one folder still get distinct names through the attempt counter, even if they somehow share a pid prefix.

The test should kill a real bake with SIGKILL and check that exactly one hidden directory remains, matching the new pattern with attempt 0. It then plants decoys, each holding a frame-named file. One uses our own live pid. One uses a pid that is surely gone (fork a child, let it exit and reap it) but also holds a non-frame file. One uses the gone pid with a leading-zero attempt. The next render's stderr should contain exactly one note, for the killed folder. Afterwards the folder should hold only the three decoys and the new frame_0000.png.